Finding carriage returns and checking whether text ends in an unpaired lead byte are called very often while text is processed. Each call currently goes through an out-of-line function. Callers should be able to get these results without that per-call overhead, and the behaviour must stay exactly the same.

Today `endsInLoneLeadByte` counts the run of lead bytes at the end of the text and reports true when that run is odd, so an empty string gives false. `CrScanner::next` hands out CR positions one at a time. While `mask_` is zero it moves `block_` ahead by `kBlock`, returns `npos` once `block_ >= text_.size()`, and otherwise reloads the mask through `crMask`. It then returns `block_` plus `countr_zero(mask_)` and clears that lowest bit. Both bodies are tiny and are called in tight loops. Defining them in this source file probably keeps callers from inlining them, so I plan to make both definitions inline and visible in the header.

The constructor and `crMask` stay here. The SIMD-dependent code stays out of line and is only reached at construction and on a block refill. The header then needs `<bit>` for `countr_zero`, and `kBlock` and `npos` must be visible there, which still needs a look. Tests should pin odd and even trailing lead-byte runs, all-lead input and empty input. They should also cover CRs on both sides of a `kBlock` boundary, a CR as the last byte, and text with no CR returning `npos`.